The test sound server can today only be started once, before Qt first touches sound, and then stopped. That leaves untested how the program's chimes behave when the sound server on a classroom desktop starts late, crashes or hangs. The test support should make it possible, within one run of the program, to bring the server up after windows are open, end it abruptly as a crash would, start it again on the same address, and freeze and thaw it. Recordings should also be quick to measure many times over.

Right now SoundServer::start() does everything in one step. It makes the private runtime and home directories and sets XDG_RUNTIME_DIR, HOME and PULSE_SERVER with qputenv. Then it launches the server. Its comment says it has to run before Qt first touches sound. HelperProcess offers only stop(), which sends SIGTERM and waits. So there is no way to simulate a crash or a hang, and no way to start the server late.

I'm splitting the environment setup into pointHere(). It sets the variables once, guarded by m_pointed, and it doesn't care whether a server is running yet. The program can then open its exercise windows while the server is still absent. The environment isn't thread-safe, so pointHere() has to be called before any thread starts. start() calls it again, which does nothing after the first time, and it removes any leftover "native" socket file before launching, because a killed server leaves its socket behind. That way a restarted server takes the same address and PULSE_SERVER never has to change. HelperProcess gets kill(), which sends SIGKILL, reaps the child and clears m_pid, and signal(), which only sends while the child is running. SoundServer builds kill(), pause() (SIGSTOP) and resume() (SIGCONT) on top of those, plus isRunning(). kill() stops the recorder first, the same way stop() does.

Measuring is the other cost. The old peak() and envelope() ran a tool for every window, and checking pace over many chimes in a row would make that far too slow. A Sound struct holds the samples that sox decodes, mono floats, along with the rate. peak() clamps its range to the sample count, and envelope() now works on data already loaded. The free envelope() simply loads the file with load() and calls Sound::envelope() on the result. The test should play a string of cues and check that silence arrives while the server is down or frozen, and that the chimes come back and keep their cues' pace after a restart or a resume.